The editor benchmarks time painting the whole editor and the message thread's load in a live window. None of them times the display by itself in the way it is now repainted on a tick. The display now keeps its last frame and, while only the audio moves, repaints just the areas that changed. Because no benchmark measures that path, any gain or regression in it goes unseen.

What is wanted is a benchmark at 1x and 2x that repaints the display the way the window does on one tick of music, timing only the painting.

The benchmark file has a `peinture` case that advances the scene with timing paused and then paints the whole editor into an image at a given scale. It also has `premiereImage` and `filMessage`. Each case is registered through `bancs::Inscrire` under a name like "Editeur/Peinture/1x". The display (the editor's `ecran`) has changed elsewhere. It keeps its frame at device scale, and on a tick where only the audio moves it asks the window to repaint just where the spectrum, the curve or a header figure changed. A whole-editor paint no longer reflects the cost the user actually pays on those ticks, so I need a case that follows the window's partial repaint.

I'll add a `trace` function next to `peinture`. It opens the scene, takes `editeur.ecran`, builds a target image with the existing `cible` helper, and paints it once whole, so the kept window image starts out complete. Inside the loop, with timing paused, it calls `scene.avancer()` and copies `ecran.zonesRepeintes()` into a `juce::RectangleList<int>`. Collecting the zones is bookkeeping and not paint cost, so it stays outside the timed part.

With timing resumed, it clears each zone scaled by `echelle` and rounded with `getSmallestIntegerContainer()`. That way the cleared area covers every device pixel the clip can touch at 2x. Then it builds a `Graphics` on the image, adds the scale transform, reduces the clip to the zone list and calls `ecran.paintEntireComponent(g, true)`. This is the same clear-then-clip sequence the new `TraceGardee` test uses to check that partial repaints match a full paint pixel for pixel. Mirroring it means the benchmark times the path that the test already proves correct. The other option, painting the whole editor as `peinture` does, would hide the partial path entirely.

Some edge cases need thought. A tick can ask for no zones. In that case the clip becomes empty and the time measured is close to zero, which is a true reading for that tick. I paint the display alone, not the whole editor, so that the surrounding controls don't blur the numbers.

The file needs the `editor/Ecran.h` include to get the display type. The header comment needs entries for Editeur/Trace/1x and /2x. Registration follows the pattern of `peinture1`/`peinture2`. The correctness side already belongs to the test that compares partial repaints with full paints at both scales, so the benchmark only has to run and report.